A file name reaches the report writers already in UTF-8, yet the JSON and CSV output run it through the report's code page as if it were legacy text. A non-ASCII name such as "r é.txt" comes out garbled. The name should appear exactly as given in every output.

Today ToJson sets "file" to page.Decode(file), and AppendJsonLine decodes into scratch before writing. The CSV writers Machines, Drives and Addresses pass the name through Record::Text, which also decodes with page_. That decoding is right for text taken from the report bytes, which are in the report's code page. It is wrong for the file name, which comes from the file system and is already UTF-8. So each byte of a multi-byte UTF-8 sequence gets mapped on its own and the name is mangled. The fix is to write the name through unchanged. In the JSON paths that means std::string(file) and w.String(file). For CSV I give Record a Utf8 method that still adds the comma and CSV quoting but skips Decode. Values read from the report keep going through Text.

The golden test that compares AppendJsonLine against ToJson(...).dump() uses "dir/r \xE9.txt", a lone Latin-1 byte. That is not valid UTF-8, and the JSON dump would probably reject it or escape it differently now that no decoding happens. I change it to the UTF-8 bytes \xC3\xA9. The test then pins that both JSON writers emit the same non-ASCII UTF-8 name byte for byte. Separately, in MissingLine I rename the iterator `line` to `missing` for clarity.